A library loaded from a path whose folder has no form in the ANSI code page can already find the images beside it. It still fails when the library's own file name has no form there, for example a plugin DLL given a Cyrillic name on a Western system. Whatever the folder and file are called, the library should locate the images in the Resources folder next to it. That covers a foreign folder, a foreign file name, or both. Plugins are renamed and installed by users in their own language, so this matters in practice.

Today toShortFolderPath cuts the long path at its last backslash and passes only the folder part to GetShortPathNameW. It then needs both the short folder and the long file name to convert through toAnsi. toAnsi gives up as soon as WideCharToMultiByte reports a lost character. So a file name with no ANSI form makes the whole conversion return false, even when the folder converts cleanly. Only the folder is needed to reach files beside the library. The file name adds nothing to that lookup, yet it still blocks the result.

My approach is to shorten the whole path in one call, then split the long path and the short path at their own last backslashes, since the two cuts can sit at different offsets. The short folder still has to convert exactly, because it is what reaches Resources. For the file name I fall back in three steps. First I try the long name if it has an ANSI form. If not, I try the short name. If neither works, I accept the '?'-marked result. To allow that last step, toAnsi has to fill its output even when it returns false. It also has to clear the output first, so that a failed size query does not leave stale text behind. I considered keeping the old strict check and using a different fallback path for foreign file names. That would spread the special case to every caller. Relaxing only the name part keeps the contract simple: the folder is exact, and the name is best effort.

There are edge cases to check. GetShortPathNameW may return zero, or a length at or beyond kPathBufferSize. It may also return a path with no backslash. All of these still fail. On a volume with no 8.3 names the short form is probably just the long one. A foreign folder there will still fail, and this change cannot fix that. Callers of toAnsi that relied on the output staying untouched on failure probably need a look.

The existing test renames a single "plugin" folder and checks only the folder case. I want it to cover three namings. The first is a foreign folder with Edition.dll. The second is "plugin" with a foreign .dll name. The third has both foreign. The foreign text is Japanese when the code page is 1251, since Cyrillic has a form there, and Cyrillic otherwise. Each case runs in its own numbered subfolder with SCOPED_TRACE. That keeps the cases from colliding and makes any failure show which naming broke. The helpers copyTo, CreateDirectoryA and writePng take ANSI names. So I stage the files under "staged" and Staged.dll first, then rename the file and the folder with MoveFileW. I should confirm that copyTo creates the numbered and staged folders it writes into.

The test should load each renamed library with LoadLibraryW and call probeLoadsImage("dot.png"). It should expect that call to succeed and then free the library. That pins the behaviour down: for all three namings, the images beside the library are found. Adding <utility> covers std::pair, and the test is renamed to no longer mention only a folder.